When heat protection pauses every GPU at once, the miner keeps running and waits for one to cool down, but everything it reports says it is still "mining". The JSON summary state, the run-state metric and anything else that reads the run state cannot tell "all GPUs held back by temperature" apart from normal mining. Operators watching a dashboard or scraping metrics then see a healthy miner that produces nothing. The run should report a distinct "paused" state for as long as every GPU is held, and go back to reporting normally once a GPU resumes.

Right now, when no GPU can take a batch, the run loop checks `any_gpu_paused()`. If none is paused, it fails with the last GPU error or "no GPU is left mining". If at least one is paused, it calls `rig_.publish(RunState::Mining, false)`, waits for a change and loops. So the run correctly keeps waiting instead of ending, but the state it publishes is `Mining`. That is the bug. `RunState` only has Starting, Mining, WaitingForDueLane and Stopping, so there is no honest value to publish here.

The fix is a new enum value, `Paused = 4`, with `RUN_STATE_COUNT` going from 4 to 5 and the name "paused" in `run_state_name`. The loop then publishes `RunState::Paused` in that branch. I considered reusing `WaitingForDueLane`, since the GPUs are waiting either way. But that state means the due lane has no usable job, and it comes with a reason about work, so overloading it would mislead. A separate state also maps cleanly onto the `zelk_run_state{state=...}` metric family, which presumably iterates over `RUN_STATE_COUNT` values. I still need to check that the metrics writer, the summary JSON and any switch over `RunState` handle the fifth value rather than falling into a default. I will also update the header comment to say what Paused means: no GPU can take a batch and heat protection holds at least one, either too hot or with an unreadable temperature.

Edge cases. If only one GPU is hot, the other still mines, so the run must stay "mining"; the existing test for that case should keep passing. Once one GPU cools, the loop should publish Mining again on its normal path. The still-hot GPU should keep its per-GPU "paused" state while the run state moves on. The failure path, where nothing is paused and nothing can mine, does not change.

For tests, the summary JSON unit test gets a `{RunState::Paused, "paused"}` case. The new run test starts two emulated GPUs at 60°C with a 90°C limit, waits for "mining", then raises them to 95 and 92. It checks for both WARN pause lines on stderr, and checks that the summary state becomes "paused" with both GPUs' states "paused". In the metrics it checks `zelk_run_state{state="paused"} 1` and `state="mining"} 0`. Then it cools GPU0 to 70 while GPU1 goes from 92 to 95, waits for the INFO resume line, and expects the run state to leave "paused" while GPU1 stays paused. Finally it sends SIGINT and expects a clean exit with status 0.